Destroying a large tree is slow. Every child block released back to its chunk costs one atomic count update. Each of those acts as a full memory barrier and stalls the traversal. Tree teardown should release blocks from the same chunk with far fewer atomic updates, without changing what gets freed.

Right now CFieldsVector::destroy runs ~CFields on each item. Each child's destructor probably calls destroy on its own nested vector, and every level ends in detail::freeChildrenBlock, which drops the chunk's count by one. Blocks carved for one tree usually come from the same chunk, so this becomes a long run of single decrements, each a barrier.

I'll have a detail::CReleaseBatch gather consecutive releases from one chunk and flush them as a single dropCount. Late release is harmless because a chunk is reused only when its count hits zero. The batch has to reach nested vectors, and ~CFields can't take one. So I'll add a private static destroyInto that does by hand what ~CFields does per child: release owned container slots recursively into the batch, free owned code lists, destroy comments, free a heap name. It must stay in step with ~CFields. Here the header only needs a forward declaration of detail::CReleaseBatch and the new declaration.

Edge cases: a zero-capacity sequence such as the shared empty vector must never be released, and heap blocks with a null chunk are freed at once. Tests should check that chunk counts reach zero after teardown and that owned slot data is not leaked.